Saving a file atomically breaks symbolic links. If the path is a link, the save swaps a new regular file in place of the link, so the real file it pointed at never changes and the link is gone. A save that gets killed partway also leaves its hidden temporary file in the folder for good. Saves should write through any chain of links (relative, absolute, or to a file that does not exist yet), keep the link and the target's permissions, and report a link loop as an error. A later save of the same file should clear out temporaries left by dead writers without touching one that is still being written. A save that fails must leave nothing behind.

Right now WriteFileAtomically takes the absolute path of the given name as the target. It builds the temporary file in the same folder, named with a dot, the file name and ".XXXXXX". The final rename therefore lands on the path exactly as given. When that path is a symbolic link, rename replaces the link entry itself, so the file it pointed at is left stale and the link disappears. A killed process also leaves its temporary behind. Because the name pattern is so generic, nothing can later tell our leftovers apart from anyone else's dotfiles.

For links, I will follow the chain myself before picking the folder and name. The loop uses lstat and readlink. A relative link resolves against the folder of the link that holds it, and an absolute one replaces the path. When lstat fails or the entry is not a link, the current path is the target, so a dangling link creates the file it names. I cap the walk at MaxLinkHops and return ELOOP past that. A readlink failure or an over-long target returns an error instead of guessing. I prefer this to realpath because realpath fails on a dangling final component, and creating the missing target is exactly what the dangling case should do. The temporary then goes next to the real file, so the rename stays within one filesystem and the link survives untouched.

For leftovers, the temporary name needs a distinctive shape: a dot, the file name, a ".mqtmp." infix, and mkostemp's six letters or digits. A running write holds flock on its temporary. Before writing, removeStaleTemporaries scans the folder for that exact prefix and a six-character alphanumeric suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A lock held by a live writer makes the lock attempt fail, and that file stays. Eight-character suffixes, other hidden files such as a backup, and temporaries belonging to other files in the folder are never touched.

Failures after the temporary exists, such as a short write, fsync, or rename failing, must unlink the temporary and return the errno. Disk-full is hard to provoke in a test, so I am adding FailNextAtomicWriteForTests. It sets an atomic that makes the next write fail with the given errno once, after the temporary is created, and then clears itself.

The tests need to pin down several things. A chain of two relative links, an absolute link, and a dangling link must each deliver the bytes to the real file and still be a link afterwards. The target's 0600 mode must survive, and the real folder must hold only the two real files with no temporaries. A self-referencing link must give ELOOP. In a folder seeded with stale, locked, wrongly named and foreign temporaries, only the two unlocked, well-formed ones for this file should disappear. The injected ENOSPC must leave the old contents and no extra files, and the next save must succeed. The test file then needs fcntl.h, sys/file.h and unistd.h for open, flock and symlink.

Some things still need a look. Mode preservation now has to read the resolved target, not the link. Any caller that relied on the old temporary naming should be checked, and the new hook should be declared in the header.